In the profit statistics window (and likewise the sales statistics window), the monthly chart that follows the list's current line sometimes shows stale axes. After you switch lines, the old axes can stay drawn over the new chart. The chart's axis labels are also large for the small chart area, and its margins waste room. And when the window opens, the first line looks selected even though nobody picked it. The chart should redraw cleanly on every change, use compact labels and tight margins, and start on the first line without showing that line as selected.

Right now FillChart reuses the one QChart owned by chart_. It calls removeAllSeries, then goes through chart->axes(), removing and deleting each axis, and clears the title. In practice, axes taken off a chart can still be painted, so switching the current line leaves ghost axes behind. Rather than fight Qt's axis cleanup, I'll build a new QChart on every fill. I give it the bottom-aligned legend that BuildChart used to set on the shared chart, plus small margins. I hand it to the view with setChart and then delete the old chart myself, since the view doesn't take care of that here. That means the legend setting has to move out of BuildChart, because it would otherwise be lost on the first fill. The early return when there's no current item still leaves an empty fresh chart, which is the same cleared state as before.

For labels I'll take chart_'s font, set it to 7 points, and apply it to both the month category axis and the value axis. Refresh currently calls setCurrentItem(items.first()), which also selects the row. Passing QItemSelectionModel::NoUpdate with column 0 keeps the current item, so currentItemChanged still fires and the chart fills, but the row isn't highlighted. The sales window's FillChart has the same pattern and gets the same rebuild, with its hidden legend and title moved into the fresh chart.

The tests need attention. Anything that caches the QChart pointer goes stale once the view swaps charts. The profit test should look the chart up through the QChartView each time, and so should the sales test's empty-view check. The tests should pin down that the bars follow the current line, that the title names the currency, and that a month without lines leaves no series.